The annotator decides that a document is UTF-8 only by spotting "utf-8" or "UTF-8" somewhere on its first line. Other spellings are missed, as are UTF-8 files that have no declaration. Any stray match counts, and unsupported encodings are processed as if they were Shift_JIS. The ruby, line and silent-flag passes should all read the declared encoding properly, refuse unsupported encodings with a clear reason, and write output whose declaration says Shift_JIS. Paragraph text that starts on the line after its start tag should be annotated. Joined lines should keep ASCII words apart. Users should be told about sentences too long to analyse.

Right now paragraph_walk handles encoding inside its line loop. On line 1 it searches for "utf-8", then "UTF-8", and accepts any match that is not at position 0. In the ruby pass it asks the YOMIKIT_ANSWER_UTF8 question and splices "shift-jis" over those five bytes. In other walks it sets utf8_document and drops the line. The line pass has its own copy of the same test. The test is case-sensitive and ignores whether the match sits in an encoding attribute. A UTF-8 file without a declaration is read as CP932, and a declared EUC-JP file goes through silently. If the caller refuses, it can only show a fixed message, because the walk has no way to say why it stopped.

I want to read the declaration once, before any lines are split, and share that step between the walk and the line pass. read_encoding_declaration strips the BOM and requires "<?xml" followed by a blank. It accepts "encoding" only as a whole name after a blank, followed by "=" and a quoted value that closes before "?>". The value's offsets are shifted forward by the BOM length so that they point into the raw document. Names are compared without case: utf-8 and utf8 mean UTF-8, Shift_JIS aliases mean CP932, and anything else is unsupported. Without an encoding attribute, XML's rule says UTF-8. But a Shift_JIS file without a declaration is common, so I only call it UTF-8 when the bytes hold non-ASCII and are all valid UTF-8. open_document_text then asks the question, or skips it when the question is empty, as in the non-ruby walks. It rewrites the attribute value to "shift-jis" and sets stop_message on refusal or on an unsupported encoding. Moving utf8_question next to it lets both passes share it, along with the delete-pass wording.

Output is always CP932, so declare_cp932_output runs after each pass. With no declaration it prepends one, ending in CR LF. With a declaration that has no encoding attribute, it inserts one right after the version value, or after "<?xml" if no quoted version value can be found. A declaration that already names an encoding is left alone, since UTF-8 names were rewritten on input.

Two paragraph problems came up in the same walk. A line that ends with "<p>" or an unclosed "<p …>" currently leaves in_paragraph false, so the text on the next lines is never annotated. opens_paragraph_at_end fixes this. It scans the attributes with sjis_char_len so that a trail byte cannot pass for '>', and it rejects "/>". Separately, when continuation lines are joined, "word" and "next" run together. I track the last single-byte character of each piece. I add a blank only when both sides are ASCII graphic characters, and never between '>' and '<', so tag boundaries and Japanese text stay untouched.

ruby_pass should show out.stop_message instead of the fixed text. It should also report oversized_segments to stderr and append it to the log, ignoring FileError. In hiragana mode it calls report_kept_kanji. The silent-flag pass needs the same stop_message and declaration handling.

Tests should pin down the following. Declarations with "UTF-8", "Utf8", "Shift_JIS", "EUC-JP", single quotes, a BOM, "xencoding=", and none at all. Undeclared ASCII-only text, undeclared valid UTF-8, and undeclared invalid UTF-8. The value offsets in a BOM'd file. Inserting a declaration both with and without a version attribute. A paragraph whose start tag ends a line. The blank added between ASCII words when lines are joined, and none between '>' and '<' or next to Japanese text.